When a control file is saved, a [Clean] heading that also names other actions, such as "[Clean] [Copy Delete]", loses any carg= or DARG= lines at the start of its section. Those lines set the options for the other actions' lines, so the save quietly changes what a later run does. The save should keep them.

In ComposeText, once the rewrite reaches a [Clean] heading, skip is set to CleanPreamble. Every following non-heading line is then dropped until a line appears that holds a placeholder mark or starts with "iarg". After that, CleanRems writes the standard remarks and normal copying resumes. A [Clean] heading can also hold other action keywords. Under such a heading the section may open with carg or darg lines that apply to the Copy or Delete lines. Since neither counts as a stopping point, the preamble skip throws them away together with the old REM lines.

The fix is to end the preamble skip on lines starting with "carg" or "darg" as well. These are matched case-insensitively, like iarg, so DARG= also counts. A remark line that only mentions carg later in its text still starts with "REM", so it keeps being skipped. I will also update the comment above the skip enum.

The test should load "[Clean] [Copy Delete]", then an old REM line, carg=, DARG= and a ?: path. It should check that the saved text holds the standard Clean remarks followed by the carg, DARG and path lines unchanged, and that the old remark is gone.